The price benchmarks measure a full kit's lookups only with each lookup paying for its own read transaction. So it is unclear how much of the kit's price time is SQLite locking and change-counter checks and how much is the lookup work itself. A figure without that per-lookup overhead is wanted.

Each benchmark here now times its lookups one at a time against the delivered price table, for example BM_PriceTurnKit for a turn kit. With autocommit, SQLite begins and ends a read transaction around every single lookup, taking file locks and checking the file's change counter each time. That cost is part of the figure but cannot be seen apart from the rest. I want a companion benchmark that prices the same spreadKit() kit inside one lir::db::Transaction on deliveredTable(). The transaction should be opened once per iteration and closed with tx.done(). Comparing the two figures then gives the per-lookup transaction overhead.

I keep the loop body identical to a plain kit pricing: sum LookupPrice(d).price.value_or(0) and pass the sum to DoNotOptimize, so the only difference is the enclosing transaction. Closing with done() rather than letting the destructor roll back probably reflects the normal path of a read-only transaction. I still need to confirm that LookupPrice goes through the same connection the Transaction wraps, or the measurement means nothing. The unit stays microseconds, like the turn-kit figure.